The access specifiers in the till discount and price panel header sit flush at column zero, which breaks from the project's formatting style, where `public:` and `private:` are indented two spaces inside the class. The header should be brought in line so it reads consistently and passes formatting checks.

In this header, DiscountPanel and PricePanel both put `public:` and `private:` at the left margin, while their members are indented four spaces. The project style probably calls for access specifiers offset by two spaces, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent gives. So these classes stand out and would likely be flagged by a format check. I only move the four specifier lines to a two-space indent. Member order, declarations and comments stay exactly as they are, and applyDiscountBeforeTax is untouched.

Reformatting the whole file is an option, but that would make the change harder to review. Other headers in the project probably have the same issue and still need a look. There is no behavioural effect to test. It is enough that the code still compiles and that the format checker, if one runs, leaves the file unchanged.